When the settings file is found damaged at startup, the run works from defaults for whatever it could not read. If the user repairs the file during the run, the exit still writes settings and replaces the repaired values with those defaults. A repaired file should be left exactly as the user made it and read at the next start. Only a removed file should be written anew. The startup message and the documentation should say this.

Today `reopenIfUsable` takes the file up again as soon as it reads differently from the refused bytes. That happens whether the file was removed or repaired. For a file refused at the opening, this run holds defaults in place of the values it could not parse. Writing those out after a repair overwrites what the user fixed. So a repaired file should not be reopened when the damage dates from the opening. A removed file has nothing to lose, so it can still be taken up as an empty store. A file that another program damaged during the run is different: the run read its real values at the start, so taking it up once repaired stays allowed. I'll tell the cases apart with `m_damagedSinceOpen` and the missing-file check. I'll do it inside `reopenIfUsable`, not by disabling writes altogether, so removal still works.

The `m_openProblem` text promised saving "until repaired or removed", and that is no longer true. It needs to say nothing is saved during the run unless the file is removed, and that a repaired file is read at the next start. The header comments for `isReadOnly` and `reopenIfUsable` need the same correction. The exit test must now expect the untouched damaged case and the repaired case both to leave the file byte-for-byte as it was before exit. It should still expect the removed case to be rewritten with Counter=77.